Drawing text onto a JPEG and saving it means decoding the whole picture into memory first, then drawing, then encoding. For very large photos this uses a lot of memory and time, even though text drawing only ever needs a band of rows at once. Loads that can take rows as they come should get them that way when the file is a baseline JPEG the own decoder handles. Output must be identical to the whole-picture route, and every other case must still decode whole. The scan-counting pass that runs before each JPEG decode also walks the entropy data byte by byte, and should be quicker.

Today `decode_image` always produces a full `rgba_image`. For a JPEG, the own decoder (`decode_jpeg_rgba`) fills one buffer, or stb_image does. A caller such as the seven-argument draw-on-file path then draws and saves from that buffer. Nothing lets a caller take rows incrementally, so peak memory is the whole picture. Before every decode, `count_jpeg_scans` also skips each scan's entropy-coded data by testing one byte at a time for 0xFF. That data is most of the file.

The scan loop is the simple part. I'll find each 0xFF with `memchr` over `size - 1 - pos` bytes, so a hit always has a following byte to inspect. If no 0xFF is found, I set `pos` to `size - 1`, which is where the old loop ended. For a stuffed zero, a restart marker or a fill 0xFF, I step one past the 0xFF and search again. A run like FF FF D9 therefore still stops at the real marker, just as before.

For streaming, the header gains `decode_jpeg_rows`, which runs the same decoder with a row sink instead of a buffer. `load_settings` gains a `row_consumer` and a `streamed` out-flag. In `decode_image` I need a thin adapter from the decoder's `jpeg_row_sink` to the load's `row_consumer` that also passes the metadata to `begin`. The streaming attempt goes just before the own decoder's whole-picture call. It needs both `rows` and `streamed` set and a JPEG signature. It uses the same `size_known || !limited` condition that seems to govern the own decoder, since that decoder checks no limit itself. I reset `*streamed` to false at the top of `decode_image`, so a caller never sees a stale true from an earlier load.

The main decision is that every doubtful case falls back to the ordinary whole decode rather than failing. If metadata is asked for and reading it runs out of memory, I fall back. If metadata is asked for, auto-orient is on and the orientation is above 1, I fall back too, because the rows would need reordering that a streamed pass cannot do. The decoder may return not_handled, possibly after rows were already handed over; a progressive file or a declining sink does this. A truncated result without `allow_damaged` also falls back, as does a consumer whose `finished()` says false. In each of these cases I free the metadata, set none of the outputs, and let the whole path overwrite any message. Only on success do I set the damage code and metadata and return an image with width and height but null pixels. That pixel-less image is why the flag exists: callers must check it before touching pixels.

Other code has to follow. The draw-on-file entry prepares its text before loading so a JPEG can stream. It keeps reporting a bad text after load errors, and encodes into a file output it can take back. It commits that output when streaming happened and abandons it otherwise. The output format follows the extension, defaulting to JPEG. The consumer implementation itself (drawing/streamed) still needs a careful look to confirm it tolerates rows that get discarded on fallback.

Tests should pin down the following. Streamed output must be byte-identical to the whole-picture route for baseline JPEGs, including files with restart markers and stuffed bytes. Progressive files, rotated EXIF with auto-orient, and truncated files without `allow_damaged` must take the whole path and report `streamed` false. A truncated file with `allow_damaged` must stream and report the damage. Scan counts must be unchanged across those files, including one whose last 0xFF sits in the final byte.